The playlist fetch in dlhpr_downloadSync sets its size cap and 120-second timeout directly on the request and then calls performRequest. Every other download call in the library goes through one shared interface that takes a caller's bounds. This fetch should go through that same interface, so its limits are applied the same way as everywhere else.

Today dlhpr_downloadSync builds a net::HttpRequest and sets maxBodyBytes to kMaxPlaylistBytes and session.totalTimeoutMs to 120000 by hand. It then calls net::performRequest. That skips the path the dl2_, dlutil_ and dlmgr_ calls now forward to, which is net::fetchToMemory with a RequestLimits. That call overlays the non-zero limit fields onto the request's session and body cap, then calls performRequest itself. I'll move the two bounds into a RequestLimits (maxBytes, totalTimeoutMs), move the request into fetchToMemory, and drop the hand-set fields.

The result should be the same. A non-zero limit replaces the field, and I'm passing no cancel flag and no same-server rule, so the request keeps its null cancel. Cookies stay on request.session and are untouched by applyLimits. Connect timeout stays 0 in the limits, so the request's own value stands. I still need to check that utility is included. The rc handling and logging stay unchanged. A test should check that a playlist over kMaxPlaylistBytes still fails and that a normal playlist downloads as before.